Opening a previous run in the monitor is slow for large runs. Every result record goes through its own full date/time-to-epoch conversion, even though many consecutive records share the same one-second timestamp. Showing an archived run should load noticeably faster, and the latency and outage data built from it must stay exactly the same.

In RunMonitor::previousRunShown I loop over run.records. For each usable record I build a QDateTime from the year, month, day, hour, minute and second fields of r.when, then call toMSecsSinceEpoch. That conversion is expensive and runs once per record. Records come in at a much higher rate than their one-second resolution, so long runs of records carry the same timestamp. I can keep the previous ResultTime and the microsecond value computed from it, and rebuild the QDateTime only when r.when differs. A known flag handles the first record. Records skipped by IsDamaged or an out-of-range target never reach the cache.

I compare with memcmp over sizeof ResultTime because that is cheap and needs no equality operator. It only skips every repeated conversion if ResultTime has no padding bytes with stray values. Otherwise equal times could compare unequal and just cost an extra conversion, which is harmless. I still need to look at the struct to confirm. A test should feed records that share a time and others that change it, including a damaged record in between, and check that latency_ and outages_ match what the old per-record conversion gives.